The benchmark file still includes the old shared-state header and reads the start-up scenario from a standalone global. That global-state module is being retired in favour of a session held in core. The benchmarks need to build against the new home of the start-up example, or they stop compiling.

Right now the benchmarks include "app/shared_state.h" only to get `startup_scenario`. They pass it to `solve_wave_interface` with 101 in `solve_start_up`. They also copy it into the starting scenario of `trace_batches_of_one_eye`, which swaps in `lossy` when the range argument is 1. The project is moving shared state into a session in core, and the examples become records that carry a scenario. So the standalone start-up global is going away, and this file would no longer compile.

The smallest fix is to include "core/session.h" and read `startup_example.scenario` in both places. Nothing here touches per-session state such as animation or solution. So I don't need the fresh-session test helper, and I don't need to construct a session in the benchmarks.

The values should be identical, so the timings stay comparable. It is probably worth checking that `startup_example.scenario` matches the old `startup_scenario`. The `lossy` scenario defined in this file is left as it is. Building and running both benchmarks is enough to confirm the change.